Notes that contain tables lose their structure when saved as RTF. The writer emits the cell text as plain paragraphs, so WordPad, Word and LibreOffice no longer see a table. The reader also only treats a cell end as a paragraph break. I want tables to survive a save and reload: rows, columns, cell contents and column widths, written in the form RichEdit uses and read back from it.

Right now the emitter walks the document's blocks in order and writes each one as a paragraph, so a table's cells come out as loose paragraphs with no row definition. On the reader side, ApplyTextWord treats \cell exactly like \par, and \trowd, \cellx and \row are ignored. To fix this the emitter has to walk frames rather than a flat block list, so it can tell when it is inside a QTextTable. For each row it writes a \trowd definition with \trgaph108, \trleft-108, four-sided \brdrw10\brdrs cell borders and cumulative \cellx edges in twips. The first cell paragraph gets \pard\intbl, each cell ends in \cell and each row in \row, and a fresh \pard follows the table. The reader collects \cellx edges per row, capped at 64 cells, and hands cell and row ends to the builder.

The test fixture note needs a 2x2 table with fixed widths of 96 and 144 pixels. The writer test should pin the exact bytes: edges at 1440 and 3600, the repeated row definition before the second row, \intbl appearing only once, and the \pard Picture: after the table. The reader test should check rows, columns, cell text and the first column width, and the LibreOffice test rows, columns and the column of a cell.